PDF export has its own error enum, its own text function and its own domain string, while the rest of the program reports failures in other ways. Callers and tests must handle this one case apart from the others. Export failures should use the program's single error value: one kind plus an optional reason, with the same German texts. The export call should return its outcome in the same form every fallible operation uses.

Right now the exporter header declares PDFExportError with four cases, plus pdfExportErrorDescription and makePdfExportError. These build an Error whose domain is "PDFExportError", whose code is the enum value, and whose description is prebuilt text. save returns Status, an optional Error where empty means success. Inside, writeStampedPdf reports a PdfStampOutcome that a switch maps onto these cases. The shared error header is becoming one ErrorKind enum, which already includes couldNotCreateConsumer, couldNotCreateContext, couldNotWriteFile and copyFailedCheck, and an Error class that holds a kind and a reason. So the local enum and helpers are now duplicates. Keeping them as a thin wrapper over ErrorKind would just preserve two names for one thing.

I am removing the local declarations and changing save to return Result<void>. Each failure becomes Error(kind, reason). The German texts, including where the reason fits into copyFailedCheck and into couldNotWriteFile when a reason is present, have to move into Error::description(). writeStampedPdf also needs to return Result<void> so its error passes straight through. The errorTexts test goes away with the helpers. The remaining tests should check save(...).ok(), and the description wording for these kinds should be tested where description() is defined.